The share-sheet tests reset the chat API's global state by hand in both SetUp and TearDown. If a reset is skipped or a test bails out early, one test's registration, installed flag, sent requests or listener can leak into the next. Each test should get fresh chat state (registered nothing, app installed) automatically, with no manual cleanup.

Right now the Share fixture calls wx::WXApi::resetForTesting() in SetUp right after ShellTest::SetUp() and again in an overridden TearDown before ShellTest::TearDown(). That clears appId, sets installed back to true, and drops the sent requests and the listener on the one process-wide State. The fixture only works if every fixture remembers both calls, and any state written between tests still lands on the shared object. The header is moving State into WXApi, served through platform::ScopedShared, with a WXApi::Scope alias, and resetForTesting goes away. So this fixture has to stop calling it.

I'll give the fixture a wx::WXApi::Scope member. While it lives, state() resolves to a fresh State: nothing registered, installed. When the fixture is destroyed, calls fall back to the process's state. That makes the TearDown override unnecessary. SetUp keeps the store base and the localized strings. The Startup fixture moves to the same pattern. The existing tests, including the "No chat app" path, should still pass, and no request or listener should carry over from one test to another.